The patch tool's file helpers for opening a file for reading, flushing a file to disk and flushing a folder's entries are written directly against POSIX calls. The output-file code in zephpack leans on the same kind of one-off helpers. That keeps these tools tied to POSIX and spreads the same low-level code across places that have to be kept in step. I want these operations to go through the shared utility layer, so that behaviour is the same everywhere and the tools can be built and tested on Windows as well.

Right now `OpenForReading` calls `::open` with `O_RDONLY | O_CLOEXEC`, and `SyncFile` calls `::fsync`. `SyncDirectory` opens the folder with `O_DIRECTORY`, using "." when the name is empty, and fsyncs it. These live in a POSIX-specific file. `CopyFileOver`, `WriteFileSynced` and `ReadFileBlocks` call them directly. The header promises that opening is binary and not inherited by children. Nothing there carries over to Windows, and `ZephUtil` probably already offers, or should offer, one portable version of each.

My plan is to drop `OpenForReading` and `SyncFile` from the patch code entirely. Callers will use `ZephUtil::OpenFile(path, O_RDONLY)` and `ZephUtil::SyncFile` instead. `SyncDirectory` stays in the header because other callers depend on it, but it moves into the portable source as a thin wrapper over `ZephUtil::SyncFolder`. That wrapper keeps the empty-name-means-"." rule. I prefer this to adding `#ifdef` branches to each helper, because the platform split then lives in one layer. I still need to check that `ZephUtil::OpenFile` sets close-on-exec, and binary mode where it matters, so the old promise holds. I also need to check that `SyncFolder` does something sensible on Windows, where a folder can't be fsynced the same way. `SyncFileSystem` stays where it is for now. The zephpack output code follows the same path: `ZephUtil::OpenFile` with `O_EXCL`, `ZephUtil::RenameReplacing` and `ZephUtil::SyncFile`.

The tests should cover a copy round trip, `WriteFileSynced` followed by a read back, and `SyncDirectory("")` returning true. The tests also need small Windows fixes: passing `fs::path` to the byte helpers, and expecting only the read-only bit, 0444, to survive as the mode.